The tray menu controller builds the setup wizard window itself, so the tray layer depends on the wizard code that sits above it. That layering is backwards. It also means the controller can't be built or tested without pulling the wizard in. The application, not the tray, should decide which setup window appears when the menu asks for setup, and the existing wizard behaviour should stay the same.

At the moment MenuBarController includes wizard/SetupWizardView.h, and showSetupWizard constructs a SetupWizardView directly. It passes m_bridgeManager and a completion callback that calls setupWizardDidComplete through a QPointer guard. That is the only place the tray layer reaches up into the wizard. The fix is to invert the dependency. The constructor will take a factory, a std::function that takes the BridgeManager and an onComplete callback and returns a QDialog pointer. The controller will only know about QDialog, which a forward declaration in the header covers. The rest of showSetupWizard works on the returned dialog as it did before. I could have added a virtual hook or a signal. A factory is simpler because the caller still gets a dialog back to centre and show.

The factory defaults to empty so existing callers still compile. When it is empty, showSetupWizard returns without doing anything, so a missing factory never gets called. The application's construction site probably needs to pass a lambda wrapping SetupWizardView, and that still needs a look. The test fixture will pass such a lambda and add the wizard include there instead. Tests should check that showSetupWizard opens the injected dialog and that completion still reaches setupWizardDidComplete.